The logic that cuts a damage list into row bands, with merged column runs per band, lives only inside CopyPixels. The window's present path now needs the same walk, so that it uploads and compares only where a frame's list of changes says, and does not touch the whole frame. Copying the band-and-run walk into a second place would let the two drift apart. The walk should be shared, exact, and free of heap allocation.

Today CopyPixels copies the list's rectangles into a fixed array and sorts them by x0. It gathers their y0/y1, clamped to the height, as sorted unique edges. Between each pair of edges it joins the rectangles that cross the band's top row into runs, clamping x1 to the width, and copies each row run by run. Empty runs still get stored there, and it skips them only at copy time. I want this as a small iterator class next to DamageList. Next() steps band by band, Top() and Bottom() give the rows, and begin() and end() give the runs. Everything stays in std::arrays sized from kCapacity, so nothing is allocated. A callback-based helper would also work, but an iterator lets the SDL present code drive its own loop.

The edge cases need care. A whole list becomes a single band from 0 to height covering 0 to width, and no band at all when height is 0. Runs where x0 >= x1 are never stored. A band with no runs, such as a gap between rectangles or a width of 0, is skipped. CopyPixels keeps its NoteDrawn calls and its whole-list branch. The tests should check that every presented frame matches exactly, with and without the list. That covers more rectangles than the list keeps, and frames that are drawn but not presented.